The window procedures across the control code are formatted inconsistently. Trivial message cases sprawl over several lines, while long initializers and nested ternaries overrun the line width. Bring this dialog procedure in line with a single consistent style, so reading and reviewing the switch statements is easier. Behaviour must not change.

In DialogProc the DM_GETDEFID, DM_SETDEFID and WM_GETDLGCODE cases are each spread over two or three lines, even though each one is only a return or an assignment followed by a return. The same kind of short case appears in the list view, combo box and static procedures, where it gets the same treatment. That points to one formatting rule being applied everywhere, probably from the formatter configuration, and not to hand edits in one place. Under that rule a short case body goes on the same line as its label. Long calls and initializers get wrapped instead.

I keep every case body exactly as it is. DM_GETDEFID still returns MAKELRESULT(s->defaultId, DC_HASDEFID). DM_SETDEFID still stores wParam and returns TRUE. WM_GETDLGCODE still returns 0. WM_CLOSE stays multi-line, because its SendMessage call is too long for one line. The only check is that the code compiles and behaves as before, so no new test is needed.